The search-window tests still read the line list through the old hit-line list. They include its header, use that type, and take cell text from its fixed column constants for file name, line number and text. The main window's line list is now the line-list control. Its columns come from a configurable column setup, so a given view no longer has a fixed index. The test needs to follow the real control and look up where each view sits. The grid-click helpers this test defines are also wanted by the new line-list window tests, so they should move to the shared support.

This test file reaches into the main window's line list. Its LineRows helper builds a "name:line:text" string for every row. It does this by taking window->m_LineList as a CHitLineList and reading cells at CHitLineList::COLUMN_FILE_NAME, COLUMN_LINE and COLUMN_TEXT. The window now holds a CLineListCtrl, and the new line-list tests and the layout code both include line_list_ctrl.h. The old header and its column enum are no longer the right thing to compile against, so the include has to change to line_list_ctrl.h. The column setup header, mainwindow/model/column_setup.h, also has to be included, because it provides kLineListColumns.

The key point is that the list's columns are now chosen through column views. kLineListColumns maps each list column position to a view index. I should not hard-code a column position, because that breaks as soon as the setup reorders the columns. Instead I look up the position of a view. The views the test needs are 24 for file name, 25 for line number and 30 for the line text, so I give those numbers local names: kFileNameView, kLineNumberView and kLineTextView. A small LineListColumnOf(view) finds the view in kLineListColumns with std::find and returns its offset as a long for GetItemText. It uses EXPECT_NE when the view is missing, so the test fails with a clear message instead of silently reading the wrong column. On a miss the offset equals the array's length, so the cell read that follows goes past the last column. The expectation has to fire before that is trusted. The new line-list test file uses the same constants and the same lookup, and the two should stay consistent. Later they could share a helper, but for now each keeps its own copy.

The cell lambda now takes an int32_t view instead of a long column and maps it through LineListColumnOf. LineRows still sorts its rows. The expected strings in the existing tests therefore stay the same, because only the way a cell is located changes.

The second part is the grid-click helpers. ClickGridCell clicks the middle of a cell on the grid window. ClickGridHeader clicks the column label window at y 3, at the scrolled x of the column's center. Both are static members of this fixture, but the new line-list window tests drive the extension grid too. Copying them would be worse than moving them. I move them into CSearchWindow in search_test_support.h, where Click already lives, so they can call Click directly. Here I delete the fixture versions and change the three call sites in the GridClicks test to CSearchWindow::ClickGridCell and CSearchWindow::ClickGridHeader. Their behaviour is unchanged, and the test's checks stay the same: the listed paths, the cell background colour and the selection in m_SeparationGrid.

Around the edges, BuildCorpusIndex in the support header gains a settings parameter with a default of CSettings(). Existing callers here keep compiling unchanged. Any other user of the removed CHitLineList constants probably needs the same treatment, which I should grep for.

Once the file builds, running the whole suite should pin down two things. The grid-click test should still list exactly the chosen cell, row or column. The line rows for 東京 should still come out as name, line and text from the correctly mapped columns.